When the face models' download size is not known to the build, the People turn-on captions still put a size in parentheses. This happens both on the People page and in Settings. The size should be shown when it is known and left out entirely when it is not. The user should then read "Downloads two small models once." rather than a meaningless zero size.

PeoplePageText::turnOnCaption and SettingsTexts::peopleCaption both build the sentence as a fixed " (" plus ByteCountText::file(downloadBytes) plus ")". A byte count of 0, which is what an unknown size looks like, still gets wrapped and printed. I'll give ByteCountText a small helper that returns " (size)" only when bytes > 0 and an empty string otherwise. Both captions can then share it, instead of each copying the same conditional. The trailing period stays outside the helper, so the sentence ends cleanly either way. Negative values also fall into the "left out" branch.

This page test currently rebuilds the caption by hand from ByteCountText::file. That duplicates the formatting rule, and it would now disagree with the code whenever the size is 0. So I'll compare against PeoplePageText::turnOnCaption(FaceModel::downloadBytes()) and drop the ByteCountText include. The exact wording is pinned in the text tests: 120321954 gives "(120.3 MB)" and 0 gives "Downloads two small models once." The Settings caption gets matching checks.